If the daemon starts with a password file it cannot use, for example one that has protection enabled but an empty hash and salt, it should refuse every password. It should keep refusing through any further unusable versions of the file, and stop only once a usable outcome arrives through the config watcher: a valid protected file, a valid unprotected file, or no file at all. No test covers this start-up path. A regression here could leave the API open, or locked, at the wrong moment, so it needs a test of its own.

The store's load already reports a distinct LoadResult::refusing for a file it cannot use. The password guard reads the store only through isProtectionActive and verify. So what matters is that in the refusing state isProtectionActive is true and verify rejects everything, the empty string included. The existing watcher tests cover files that become unusable after a good start and the retry without a new event. Probably none of them starts the store in the refusing state before the watcher runs. That start-up path is the gap.

I'll write one test with a table of three arriving outcomes: a protected record, an unprotected record, and the file deleted. Each case gets a fresh store built with the fixture's load-recording callback and a new FakeEventSource, so the cases cannot leak into one another. I reset the watcher before replacing the store. Each case writes the enabled record with an empty hash and salt and asserts that load returns refusing. It then starts the watcher and checks that isProtectionActive is true and that verify rejects both "" and "anything".

Next I write a truncated JSON file, deliver the event, and wait for one reload with waitForLoads. That wait uses reloadDeadline plus some slack, so I know the reload actually ran. After it the refusal must still hold. Only then does the usable outcome arrive.

After the last delivery I don't count loads. Instead I poll isProtectionActive until it matches the expected value, with a generous deadline. A retry of the earlier unusable file could add a load, which would make a count fragile. Then I pin both observables: isProtectionActive equals the expected flag, and verify("anything") succeeds exactly when protection is off. With the protected record, "anything" is presumably not the password, so it must fail. With an unprotected record or no file, it must pass. The protectedRecord and unprotectedRecord fixtures probably need a look to confirm they are still valid for the reworked ApiAuthConfig parsing, since fromJSON now goes through ApiAuthRecord. No production code should need to change for this test.